Only the headless side-by-side run knows how to catch wished songs on watched stations: it notices when a watched recorder opens a file, tells the console, and deletes a second copy of a title already being caught on another station. The desktop shell needs to watch stations too, with the same rules and the same "caught" news. That logic should be shared, not copied, so both front ends agree on what counts as a catch and a duplicate. For the headless run, what it prints and which files it keeps must not change.

Today `followPlays` in `SideBySideRun` handles a watched station by connecting to the recorder's `songEvent` and `fileClosed`. On an Opened event, `watchCaught` stores the recording path and title on the `Station` and looks the title up in `m_catching`, a hash from title to station id. If another station holds that title, it marks the station as a duplicate and prints "%1 is caught on %2 already". Otherwise it registers the title and, if `NotifySongs()`, prints "Caught on %1: %2". `watchClosed` deletes the duplicate's file, drops the hash entry and clears the per-station fields. None of this can be used by the desktop recordings, which now also start watched stations.

I am moving this bookkeeping into a shared catch tracker that both front ends follow. Each one passes it a recorder and a callback, and the callback receives the station id and what was caught: the title, the file, and `firstBy`, the station that already holds the title. The run keeps only the presentation. `watchCaught` now takes an id, finds the matching `Station` in `m_stations`, returns if there is none, and shows one of the same two messages. Treating `firstBy` as true or false probably means the tracker uses 0 for "no other station". I need to check that a watched station in the run can never have id 0. The desktop side follows the same rule and emits `caught` only when `firstBy` is unset.

The tracker now has to delete the duplicate file on close and release the title when its first holder's file closes, because `watchClosed` is gone. I should confirm it only releases a title for the station that holds it, as the old `m_catching.value(...) == station.id` check did. In the header, `watchClosed` and the `QHash` member and include go away. The new member sits before `m_set` so it is destroyed after the recorders that report to it. The `Station` fields `caughtFile`, `caughtTitle` and `duplicate` probably become unused and should be removed, and the `QFile` include may no longer be needed.

A test should cover two watched stations catching the same title. Only the first file should survive. The second station should get the "already" message while the first gets "Caught on" only when notifications are on. After the first file closes, the title should be free to catch again.